Two faults come up when the interpreter is fed arbitrary statements. When a builtin runs out of memory while growing a container of its own, the process ends with an uncaught exception. It should instead report the usual out-of-memory error (154) and carry on. Also, when an operator folds a plain operand into an adjacent node with a swap (for example "-" folding into a "+" node), the resulting node computes with one operator but prints under the other's name. Printed expressions must show the operation the node actually performs.

Today the dispatch code calls the fitted overload's handler directly in two places: the remembered-call fast path in call_builtin, and the path after overload matching when the call is not lifted or the result is itself a map. A handler that uses standard containers can throw std::bad_alloc, and nothing between it and the top of the process catches it, so the interpreter dies. Error 154 already exists for out-of-memory, so the natural outcome is to turn the exception into that error at the call site.

I plan a small helper, run_handler, that wraps the handler call in a try/catch for std::bad_alloc. If no error is set yet, it reports 154. If one is set, it leaves it, so a handler that already reported something keeps its own code. I am not trying to release values here. A handler that holds half-built values has to catch the exception itself and free them first. The copy operator, substring and the copy memo are being changed to do that, and this wrapper is only the backstop for everything else. Both direct call sites switch to the helper. The lifted path that builds a map node does not call the handler at that point, so I leave it alone.

The second fault is in fold_operands. For a left fold where the adjacent node uses the same operator, a swapping fold replaces the evaluator with o.left_fold and may replace the derivative. However, make_map still gets o.display_name and o.is_operator, taken from the overload that was called. The node then computes with, say, the "+" evaluator while displaying "-". To fix this, fold_operands gets an out parameter, shown, which starts as &o. When the overload has a fold_record, the swapping branch sets shown to it, and make_map takes its name and operator flag from shown.

The record itself is filled at registration. Each handler's first named record is remembered, and a record with fold_swaps and a left_fold looks up the record of that left_fold. This relies on "+" being registered before "-" and "*" before "/". If the lookup fails, fold_record stays null and the old naming is kept. Looking the name up at call time instead would mean a search on every fold, so resolving it once at start-up is cheaper. I still need to check that every place that builds an Overload leaves fold_record null by default.

Tests should pin down two things. First, a builtin forced to throw bad_alloc leaves error 154 set and the process alive, on both the normal and the remembered-call paths. Second, printing a folded expression such as c - (d - M) shows the operator the folded node evaluates with, while non-swapping folds print exactly as before.